Several reader sources run well past the line width the rest of the project keeps to. Long conditions, function signatures and error-message throws sit on single lines that scroll off the screen in editors and side-by-side review. This file (the .xlsx reader) is one of the worst, and the zip package, the table helpers, their header, the .xls reader and the fuzz target have the same problem. I want these files formatted to fit the width, consistently, with no change at all in behaviour or in any message text, so future diffs stay small and readable.

The .xlsx reader works as intended but its layout has drifted. `Resolve` builds its path with a one-line ternary. `RelationshipTarget` has a long signature and a long two-branch condition. The `CellTexts` constructor signature and the numeric branch of its text conversion, the two "not an .xlsx workbook" and "first worksheet is missing" throws, and the `CheckCellCount` call in `ReadXlsxBytes` are each single lines far wider than their neighbours. The cause is probably that these lines were written before the width was enforced, or without the formatter being run. Nothing is wrong in the logic. The only aim is a consistent, narrower layout.

I want the reflow to be mechanical, the output a formatter would give, rather than hand-tuned. The code does suggest tempting rewrites. In `CellTexts`, `static_cast<std::size_t>(style)` is repeated three times, and pulling it into a local would shorten that condition a lot. Naming the suffix comparison in `RelationshipTarget` would do the same. But each of those changes the code itself, and once refactoring creeps in, the work stops being review-free. I keep every token and change only whitespace and line breaks, so reviewing it means confirming that nothing but layout moved.

The break points need care so the structure still reads correctly. In the relationship match I break after the `&&` inside the second parenthesised alternative and indent the continuation under that parenthesis. That keeps the grouping of `||` over `&&` visible. The style check breaks after its second `&&`. The `Resolve` ternary moves whole onto the line after the `=`. The string literals in the `TableReadError` messages must not be split or concatenated, because message text has to stay byte-for-byte the same. Where a throw is too long, I move the whole `throw` statement onto its own indented line under the `if`. The `CheckCellCount` call wraps its last argument under the opening parenthesis.

One edge case is the brace-less `if` bodies that now sit on a following line. Each is still a single statement, so the control flow is the same, but the indentation has to be exact so nobody misreads what belongs to the condition. I also check that the `from_chars` guard still returns `CleanCellText(value, kCellTextLimit)` unchanged and that the serial-style lookup still indexes `styles_` the same way.

The same pass covers the sibling files. In the table helpers, `TableData::Cell` and `CheckCellCount` wrap, and the header declaration of `CheckCellCount` matches its definition. The zip package's encryption check and its longer throws wrap. The fuzz target's `ReadXlsxBytes` call and its cell-bound abort wrap. In the .xls reader, the switch cases in `FreexlReason` and `CellText` get their `return` on the next line, which suggests single-line case labels are no longer allowed. If a formatter configuration drives this, it probably needs updating too, so the layout holds; that still needs a look.

For testing, nothing behavioural should be pinned anew. The existing reader tests should pass untouched, and the fuzz harness keeps checking the cell bound, the size consistency and the UTF-8 validity of cells as before. What is worth pinning is the layout itself: running the formatter over these files should leave them unchanged. If a format check is available in CI, enabling it for these sources keeps the lines from drifting again.